The dialog tests, and the main-window keyboard test, check results right after an action: selecting a row, saving through the save dialog, making wallpaper, opening the viewer. They assume any picture or file reading the action starts is already finished and on screen. If that reading finishes later, those checks race it. The save test also hand-loads tall.jpg into the viewer instead of letting the viewer show the current picture itself. The tests should settle whatever reads are pending before checking, and should rely on the viewer's own display of the current picture.

In `save()`, the test builds a tall.jpg of 30 by 50 and keeps its path in `tall`. Later it moves `g.CurrentIndex` to tall.jpg and loads that file straight into the viewer with `Instance<Form2>().Picture1 = *platform::LoadPictureFile(tall)`. Then it saves from the viewer's menu and expects a 30 by 50 bitmap. The sibling tests follow the same pattern. They call `Command2_Click`, `Command1_Click`, `Command5_Click`, `mnuOptionsWallpaper_Click` or `mnuOptionsOpen_Click`, or click a key in the main window's list. Each then goes straight to `QCOMPARE`/`QVERIFY` on picture sizes, written files, recorded messages or list state.

Those checks are only sound if every read an action starts is done by the time the call returns. Once loading a picture, or reading a folder or file, may finish a little later, the checks can run before the results arrive. Comparing `form.Image1->Picture().size()` to 80 by 160 right after the Down key is the clearest case. The hand-loading in `save()` also hides whether the viewer shows the current catalogue entry by itself. It passes even if the viewer never reads tall.jpg.

My plan is to call one shared helper, `ShowReads()`, at each point where a read may still be pending and before the checks that depend on it. In `save()` that means:
- after activating the main form,
- after each `Command1_Click` in the name loop,
- after resetting permissions on `out`,
- after the dialog's `Command1->click()`,
- after the viewer's save in the last modal.

The wallpaper and open tests call it after each click handler except the `mnuOptionsWallpaper_Click` in the cancelled path. The main-window test calls it after the key click and after `SetSelected` on the deleted "Bad One.jpg". I want one helper rather than scattered `QTest::qWait` or event-loop spins, because the waiting then stays in one place and needs no timing guesses. Its exact behaviour still needs a look when I write it. Probably it processes pending events until outstanding reads are shown.

With that in place, the save test stops hand-loading the picture. It only makes sure `Instance<Form2>()` exists, then settles reads. The returned path is no longer needed, so `picture("images/tall.jpg", 30, 50)` is called for its side effect alone. The later check that the saved bitmap is 30 by 50 then tests that the viewer read tall.jpg through `g.CurrentIndex`. I leave the explicit `LoadPictureFile` calls in the wallpaper test alone. There `Picture5` and `Picture1` are set on purpose to fixed thumbnail sizes, and that is setup, not something the viewer should derive.

Some cases need care:
- Inside `WhileModal` callbacks, the settle step has to run while the dialog is still modal. Otherwise the check that `Instance<Form5>()` is still the same form may look at a half-finished state.
- The "Bad One.jpg" selection runs after the file has been deleted. Settling there is what makes the check meaningful: it shows the failed read leaves `Image1` placed and visible, with "0 Bytes".
- In the cancelled wallpaper path, settling after `Command5_Click` makes sure `wallpaperCalls.size()` of 4 and the five "Sorry" messages are counted after any late work.

The tests should pin down the following:
- The save from the viewer produces a 30 by 50 `tall.bmp` without the test loading the picture.
- The main list still shows the 80 by 160 tiger cub after the key press.
- The failed read of the deleted file does not move or hide `Image1`.
- The recorded message lists and counts come out exactly as before.

Other test files that act and then check may need the same treatment. They still need a look.